Several view tests each carry their own copy of the same helpers: locating a test PDB file (local test data first, then the shared PDB directory), counting non-white pixels, and drawing a frame and reading back the back buffer. The copies have already started to drift. The tests should share one definition of each, so that a fix to how a frame is drawn or a file is found applies to all of them.

In this picture test, pdbPath looks for TESSOMAR_TEST_DATA/pdb/name and falls back to TESSOMAR_SHARED_PDB. isWhite counts a pixel as white when all three channels exceed 0.99, and nonWhitePixels counts the pixels that fail that test. frame() makes the context current, calls Idle, picks RenderTraceBackbone or Render depending on renderingBackbone, sets glReadBuffer(GL_BACK) and reads ScreenWidth×ScreenHeight. The frame test has the same code with small differences: its pdbPath takes a const char*, and its readBack queries GL_VIEWPORT into a variable it never uses. The stylus probe test has a third copy of pdbPath. None of these differences change behaviour, but they show the copies are already diverging.

My plan is to move pdbPath into a shared header under support (testsupport::pdbPath) and the pixel and frame helpers into FramePictures.h in the viewtest namespace (isWhite, nonWhitePixels, drawFrame, readBackBuffer), then bring them in with using-declarations so the test bodies stay as they are. The shared pdbPath has to accept both std::string and string literals. drawFrame has to keep the backbone branch, and readBackBuffer has to keep reading GL_BACK before the swap. Here the glGetError check stays between drawing and reading, so drawFrame should not reset the error state on its own. The existing picture and frame tests are the check: their non-white counts and PNGs should match what they produced before the move.